The source no longer matches the project's formatter settings. This benchmark file, like several others, still has code on the old layout: `for` loop bodies on the same line as the loop header, and call arguments wrapped at a wider column than the current limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The wanted outcome is for the benchmarks to match what the formatter produces now, with no change in behaviour or in the measured results.

The benchmark file measures four things. One is SHA-256 throughput, reported as a decimal GB/s rate counter. The others are QuickWins::analyze, AgeReport::compute and Rankings::compute, each run over a synthetic tree of about a million nodes. Its layout follows an older style. The GB/s counter constructor is broken only after its first argument, so the line runs past the current limit. Each analysis loop is written as a one-line `for (auto _ : state) benchmark::DoNotOptimize(...)`. Other files in the project show the current rules: short function bodies are expanded onto their own lines, single-statement loop bodies go on the next line, wrapping happens at a narrower column, and there is a space in `struct stat st {}`.

I won't adjust the spacing by hand to match a style I describe from memory. I'll run the formatter on this file and accept what it produces. For the counter, that means the assignment breaks after `=` and the Counter call's arguments are aligned below it. The three loops get their bodies on the next line with no braces added. I won't add braces or restructure anything, because the goal is output the tool will reproduce, so later runs are no-ops.

Nothing semantic changes. The same expressions, the chunk arithmetic, the 1e9 divisor, kIsRate, the places arguments, the 200 passed to Rankings, and the BENCHMARK registrations all stay as they are. The same tool run probably has to cover the rest of the source tree, since the other files drift the same way. No new test is needed. The check that matters is that a second formatter pass leaves the file unchanged and that the benchmarks still build and register under the same names.